When a message box closes over a window that is itself typed without minimise and maximise buttons, such as Find, the window manager sends the keyboard to the main window first. Only after that does it hand the keyboard on to Find. A key press or click in that gap lands on a window the toolkit has already let go. The keyboard should go straight to the window that was active before the message box.

Today HandOnFromTyped returns early unless the window being hidden is itself shown without min/max buttons. It is called on WindowDeactivate when the widget is already hidden. Only then does it find SuccessorOf the hidden window and, if that window exists and is not minimised, give it the keyboard from the X server. The comment already says window managers hand the keyboard on neither from nor to such windows. The check covers only the "from" side, though. A message box is probably an ordinary-kind window as far as this check sees it, so when it closes over Find the window manager routes the keyboard to the main window first. That leaves a window of unhandled input in between.

The fix is to test both ends: hand on from the server when either the gone window or its successor is ShownWithoutMinMaxButtons. I would rather widen this one check than add a second hook, because the decision needs both windows and SuccessorOf already gives the second. I also move the null and minimised checks ahead of the type test so that next is known before it is inspected. Ordinary-to-ordinary hides stay with the window manager. I rename the function to HandOnFromOrToTyped, update its caller in HideWatcher, and reword the header comment to match. A test should close a message box over a button-less window and check that the keyboard arrives there directly. It should also check that a minimised successor is left alone.